The pseudo-inverse gives no dependable result when the input matrix contains a NaN or infinity. A non-finite input should reliably flag that the decomposition did not converge and produce NaN in the output, so callers can detect bad input instead of getting silently plausible numbers.

Today, a NaN entry fed to numerics::pseudoInverse goes into the SVD iteration. Comparisons against NaN are always false, so convergence tests and zero checks probably misfire. The iteration either runs to its limit or exits in some state that leaves the svdNotConverged flag and the output unreliable. The existing tests cover an all-zero matrix and a forcibly unconverged decomposition (negative last singular value, |w| used with U and V as they stand). None covers non-finite input. I would rather detect non-finite input explicitly and make the outcome well defined than hope the iteration falls into a consistent state. I want a non-finite input to report non-convergence through the flag, return true, and poison the output with NaN, not leave it partly computed.

The test uses an identity matrix with a single NaN off the diagonal, at [0][1]. It checks that pseudoInverse returns true, that svdNotConverged<double>() is set, and that out[1][1] is NaN. So the NaN has to reach entries other than the one it started in. It runs at n = 2 and n = 20, because small and larger sizes probably take different paths through the decomposition. Both paths need checking so they behave the same.